The growth-page code and its neighbours identify the general, XETA and YOTA LPAR tables with their own enum. Each call into the shared LPAR table lookup has to convert it to an index by casting and subtracting one. This off-by-one mapping is repeated across several files and is easy to get wrong. Callers should pass the processor type straight through instead, so the table-selection conventions stay in one place.

Right now growthLparCount, FillGrowthPage and StoreGrowthPage take an LparKind and compare it against LparKind::General or LparKind::Xeta to choose the row count. The local names() helper calls lparTable with static_cast<int>(kind) - 1. The wizard code does the same through its typeIndex helper, and the growth generator does it inline in ApplyGrowthInterval. Every site assumes the enum starts at 1 while lparTable wants 0-based indices, and nothing ties those two facts together. I'll switch these signatures to ProcessorType and compare against kGeneralType, kXetaType and kYotaType. names() can then hand kind to lparTable unchanged, and typeIndex goes away.

This only works if lparTable accepts a ProcessorType, and if GrowthPlan::table and GrowthPlan::percent accept one too. StoreGrowthPage passes kind into plan.table, and the other call sites pass it to percent, so all of those need checking. The ternary in growthLparCount falls through to yota for anything that is neither general nor XETA, so that default is preserved. The std::clamp to kMaxLpars stays as it is. A test should confirm that the general, XETA and YOTA kinds each fill and store against their own lparRows and their own table. A good check is that a XETA page never reads or writes the general or YOTA rows. That is exactly what an off-by-one in the old mapping would have broken.